When music is exported, two different music files with the same file name go to one name in the staging tree. The second copy replaces the first without warning. The export needs to know whether a name is already taken in a staging folder, so these clashes can be caught.

The staging tree code can already make folders and copy files in. `CopyInto` builds the target as `archive_layout::StagingRoot()` plus folder, a backslash and the name, then calls `fileapi::CopyFileStrict` with `false`. Nothing can ask whether that target already exists. The music export drops repeats only when the path strings match exactly. So the same name reached from different folders, or the same file written another way, is invisible to it. I'll add `Holds(folder, name)`, declared in the header next to `CopyInto`. It builds exactly the path `CopyInto` would write, so the two always agree.

`Holds` first requires `IsPlainName(name)`. A name that fails that check does not name one file directly inside the folder, so it returns false. It then asks `modCarrovan::NamesAFile`, which needs the new include. I use that helper instead of a raw host check because it probably already handles the Windows path form. I still need to check whether it reports false for a directory. Tests should pin down: false before a copy, true after `CopyInto`, false for a name that is not plain, and false when the folder is missing.